The options dialog's Colors tab still has five sample labels fixed in code: five public members, five click handlers and a hand-written list for each. The colour count is already taken from the settings table, so adding a colour row means editing several places, and a forgotten one leaves a sample missing or miswired. Each sample should come from its row of the colour table and keep its designed control name (StaticText1, StaticText2, …). The tests should prove for every row that the sample exists, shows its caption and, when clicked, changes only its own colour.

Right now TForm3 has five public pointers, StaticText1 to StaticText5. The constructor loops over kColorSettings up to kSamples to build each ClickLabel. Inside that loop it fills the pointers through an array of member addresses and wires each click through an array of member-function pointers, StaticText1Click to StaticText5Click. Each of those forwards to ChooseSampleColor with a fixed index. Sample(int) builds yet another five-element array from the members. So the loop is driven by the table, but three hand lists of five hold it back. A new colour row would compile only once someone extends all of them. The header comment "sample 0..4 (StaticText1..5)" bakes in the count too.

I'll store the labels in one std::array<ClickLabel*, kSamples> m_samples. Sample(index) becomes an inline accessor over that array. kSamples moves to the public section, because both Sample and the tests need it. The five clicks collapse into StaticTextClick(int index), which takes over ChooseSampleColor's body, and each label's onClick captures its own i. I'm keeping the "StaticText" stem in the handler's name and the comment so the mapping to the designed controls stays readable. I considered keeping the named members and filling them from the array. That keeps the duplication I want gone, and the tests can reach a sample through Sample(i) anyway.

Dropping the members would lose the designed control names, which still matter for finding a control. So each sample gets setObjectName("StaticText%1") with i + 1. That keeps the one-based naming, and findChild can locate a control by the name it always had.

Existing tests use form.StaticText3 and f.form.StaticText5 directly. They have to move to Sample(2) and Sample(4). The behaviour they check doesn't change: the click on sample 2 sets the dark colour, the cursor is a pointing hand, and the Ukrainian caption reads "вибух". Any other code that names the StaticTextN members or the numbered click slots still needs a look.

I also want a data-driven test whose rows come from kColorSettings, named by each row's storedName, so a new colour gets covered without anyone touching the test. For each index it sets that row's field to 0x204060 through the member pointer and queues 0x123456 from the seam. It switches to language 3, finds the ClickLabel named StaticText(index+1), and checks that it is the same object as Sample(index). It also checks that its text equals LanguageText(sampleKey, 3). It then opens the dialog, clicks the sample on TabSheet2 and presses OK. Two things get pinned down: the colour dialog started exactly once, from 0x204060, and the saved settings equal the original record with only that field changed. That proves the click reaches its own colour and no other one. The whole-record comparison probably relies on SettingsRecord having equality and a QTest-printable form, which I should confirm.

One edge to watch: the lambda captures the index by value. Capturing the loop variable by reference would leave every label pointing at the wrong colour. The per-row test would catch that, because every row would fail the single-field check. The colour dialog has to start from m_colors, not from the label's palette, because m_colors is what keeps every stored bit unchanged. That is unchanged and remains covered by the existing colour-dialog test.